On a small or low-resolution screen the main window does not stay on the screen. When a device model is connected the window grows for that model's panels and its lower part, or its title bar, can end up below the taskbar or past the screen edge, where the user cannot reach it. The window should always fit inside the screen's usable area, frame included, and stay reachable after it grows or the user moves it. When the content is taller than the screen allows, it should scroll instead of being cut off.

Today `shrink()` only asks the window to take its minimum height: it relaxes the size policy, resizes to `minimumSize().height()`, and leaves it there. Nothing compares the result with the screen. The window system then frames and places the window as it likes. When a model with many panels connects, the minimum height can exceed the available area, and the frame, title bar included, can spill past the bottom or top.

I want a `fitScreen()` step at the end of `shrink()`. It takes the screen's `availableGeometry()` and the current frame. It works out the frame margins from the difference between `frameGeometry()` and `geometry()`. It takes the wanted size from the layout after `layout()->activate()`, not from the window's own size, because that follows a resize only once the window system has carried it out. While the content already scrolls, the layout minimum is the scroll area's. So I add back the difference between `central->minimumSizeHint()` and `scroller->minimumSizeHint()` to get the height the window would need without scrolling. The placement decision goes into a small pure helper that takes plain rectangles and the scroll bar extent from `style()->pixelMetric(PM_ScrollBarExtent)`. It returns the size, the frame's top-left corner, and whether to scroll. The extent is probably there so a vertical bar does not eat into the content's width. Keeping that arithmetic out of the widget code lets me test it without a display.

I could simply wrap the content in a scroll area all the time, but then every model would carry scroll area behaviour even when everything fits. Clamping with a maximum size would not help either, because the problem is also the position. So `setScrolling()` swaps the central widget in and out of a frameless, widget-resizable `QScrollArea` only when needed. When turning on, it moves the widget with `takeCentralWidget()`. When turning off, it sets the taken widget back as central, which lets the scroll area go with the replaced central widget. In both cases `central->show()` is called, and the layout is activated again so the minimum follows the new content before resizing.

The window system may still move or resize the window after it is asked. So `moveEvent` and `resizeEvent` call `refitIfOffScreen()`. If the frame is not contained in the available area, this queues one `fitScreen()` through a zero-delay single shot, guarded by `refitPending` so the events that the refit itself causes do not pile up. Both functions return early when the window is not visible or has no screen. `move()` is called only when the placement actually differs from the current top-left corner.

Alongside this, the header needs the new protected overrides, the private functions, and the `scroller` and `refitPending` members. The constructor also installs the traffic log and the tooltips. The stability check's STOP text now comes from the test panel's `sgOutcome` summary per address, so the fixed "Stability check stopped." line in `connectPanels()` goes.

Tests should pin the placement helper down. Content that fits should not scroll and should get its wanted size. Content that is too tall should scroll and be capped at the available height. A frame that starts partly outside the area should be moved inside. A window that no longer needs scrolling should come back out of it. The screenshot tool's `--screen` mode, run under a virtual display, should also show for each model that the frame stays inside the available area both at start and after connecting.